When a box holds text the laboratory cannot use, such as a zero or unparsable scale, a force or a colour number during a run, nothing tells the user which box is at fault. A run should keep going on the last usable value. The offending box should be framed in red until its text is fixed, so the user can see what to correct.

Today the Controls class tracks only each box's text and check value. A private mark() records ids in changed_ and dirty_ so that takeChanged() can tell the window what to redraw. There is no per-box notion of "this text is bad", so the window has nothing to draw a red frame from. I will add a flagged_ vector sized like the others, with flagged() and setFlagged(). setFlagged returns early when the state is unchanged, as setText and setCheck do. Otherwise it marks the id changed, so the window learns about flag changes through the same takeChanged path instead of needing a second channel.

I am renaming mark to markChanged so it is not confused with flagging. Callers in Step, freeColour and Lab::badData will set and clear flags. A test should check that toggling a flag reports the id once in takeChanged, and that setting the same flag again reports nothing.